Showing a frame of the open video decodes it on the user-interface thread, so opening a file or moving the frame slider can freeze the window while a frame is read. Frame fetching should happen away from the user-interface thread. The current-frame box, the stored frame number and the preview picture must still change together once a frame arrives, and unreadable-frame and missing-codec messages must still appear. The dialog tests for opening a video must keep passing deterministically when the frame shows up a little after the call that asked for it returns.

Right now the tests for opening a video call dlg->OpenAvi and dlg->OnHScroll directly. Straight after those calls they check m_bAviOpen, the text boxes, m_editCurrentFrame, m_nCurrentFrame and the progress and slider ranges. That works only because ShowFrame does all its work before OpenAvi or OnHScroll returns.

I am moving frame fetching onto a thread of its own. The dialog will ask a fetcher for a frame, and TakeFetchedFrames will pick up the results on the user-interface thread. ApplyFetchedFrame will then set the box, m_nCurrentFrame and m_bmpPreview together, or put up the "Unable to read frames from AVI" message. Once that is in place, a test that reads m_editCurrentFrame right after OnHScroll(TB_THUMBPOSITION, 60) could see the old value. LeavesTheSliderWhereItWas expects "150" after the scroll and "0" after reopening the 100-frame video, so both checks would become races.

I do not want to make OpenAvi or OnHScroll block until the frame arrives, because that would undo the point of the move. I also do not want each test to wait in its own way. Instead the shared fixture gets three small helpers. Settle() handles events through WaitUntil until dlg->FramesSettled() is true. OpenAvi(path) is dlg->OpenAvi(path) followed by Settle(). Scroll(code, position) calls OnHScroll and then expects Settle() to succeed. The existing Open helper, which goes through OnOpenAvi, also settles at its end. In this file the change is mostly mechanical: every dlg->OpenAvi becomes the fixture's OpenAvi, and the one OnHScroll becomes Scroll. dlg->CloseAvi() and the direct slider setValue inside blockSignals stay as they are, because they do not ask for a frame.

The refusal cases need care. For a text file, an empty file, a file with no frames, audio only, or a missing path, OpenAvi is expected to return false. The helper short-circuits, so it never waits for frames that were never requested, and EXPECT_FALSE(OpenAvi(...)) still means what it says. The later checks of m_pStream, m_pGetFrame and the boxes kept from before are unchanged. In AZeroRateOpensAndShowsAsZero the skip depends on OpenAvi failing. With the helper, a true result also means frame 0 was shown, so the fps and duration checks that follow read stable values. In NamesAMissingCodecAndGivesTheStreamBack, the earlier open of Video250 has to settle before CloseAvi. Otherwise a frame could still be on its way while the next open starts.

The same substitution is needed in the other suites that scroll or open: the show-frame tests, the output-command tests, the conversion tests and the main-dialog and slider tests. Saving a frame also goes through the fetcher, so OnSaveFrame needs a Settle before its prompts and files are checked. In the key-press lambda in the comma and period test, the lambda has to capture this so it can settle after each press. The main-dialog fixture gets its own copy of Settle and OpenAvi using testsupport::WaitUntil, and its Frame() settles before reading the box.

The tests should pin down that after a settled open or scroll, the box, m_nCurrentFrame and the slider agree with the expected frame. They should also check that refused files still leave the stream empty, and that nothing is left pending when the next call starts. WaitUntil's timeout should turn a hang into a failed expectation, so the suite cannot stall.